A console's draft is only written after typing pauses for a moment, or when the user runs the query. Someone who types steadily without pausing never gets a save, so if the program is killed, everything typed since the last run is lost. A change should be written within a short bounded time even while typing continues.

Today TDraftKeeper has one single-shot timer, quiet_, set to kQuietMs. Every textChanged from the editor restarts it, so it only fires once typing has paused for that long. acExecSQL also triggers SaveNow. This is a pure debounce. A user typing a character every 40 ms keeps pushing the timer out, and between runs nothing reaches the store. I want to keep the debounce, because a save right after a pause is good, but also put a ceiling on how long a change can stay unwritten.

I am adding a second single-shot timer, deadline_, with kMaxUnsavedMs = 1500. The textChanged handler becomes a lambda. It restarts quiet_ as before, and it starts deadline_ only if deadline_ is not already active. That way the deadline counts from the first unsaved change rather than the latest one. Both timers call SaveNow, and SaveNow stops both, so whichever fires first, or a run, resets the cycle.

I considered a repeating timer, but it would wake up even when nothing has changed. Throttling inside the quiet timer itself would make the logic harder to follow.

The header comment needs to describe the new bound. For a test, a child process types without pause, runs every third line, and reports timestamps and text size. A bench can then kill it and check that the saved draft is never older than about the deadline.